When a bitmap font lacks glyphs for some characters, its string width is built character by character, each falling back to the system font and rounded on its own. For names in scripts such as Arabic, whose letters join, this width disagrees with what is drawn. The edit-field caret and fitting long names to a width then come out wrong. Adjacent characters without glyphs should be measured together as one run.

Today `StringWidth` on the bitmap font walks the text. For each character with no glyph it asks the system font for that single character's width and rounds the running total as it goes. The old expectation for "AxyB" shows this: it rounds 10 plus the width of "x", then adds the width of "y". With no glyphs at all, "ab" is the rounded width of "a" plus the width of "b", rounded again. Measured one at a time, a joined or kerned sequence (an Arabic name, say) gets a different width from the same text shaped as a whole. The caret placement and the cut-to-width logic now going into the edit field and dialog helpers depend on this width, so it has to match. I'll collect each stretch of neighbouring glyph-less characters and measure the stretch once with the system font, rounding once. A character that has a glyph ends the stretch.

The tests should pin down three things. "AxyB" gives 20 plus the rounded width of "xy". A font with no glyphs gives the rounded system width of the whole string. The Graphics font, size, colour and bold settings still come back unchanged afterwards. Drawing probably needs the same run grouping so that measuring and drawing agree, and that still needs a look.